On a printed floor view, each zone's label is always printed centred in its room. When a speaker symbol sits in the room's middle, the label covers it and the plan is hard to read. Labels should move to a clear spot near their room, so speakers stay visible.

Today drawZone measures the label and prints it at the room's centre, whatever lies there. Speaker symbols (Circle and Square plan items, each drawn as a square of side 2r around its point) often sit right at that centre. I'll add a placement function to the header, so it can be tested without a Drawing. It tries a fixed order of spots: the middle, under the top wall, over the bottom wall, then outside above and outside below. Each spot but the middle is a gap clear of the wall. It returns the first spot that is clear of every symbol.

A box that straddles a wall counts as a failure, because a small room can push the inner spots across its walls. If every spot is blocked, the label goes above the room. drawZone collects the symbol rectangles and passes a gap based on the outline width. Tests should pin down that the centre is kept when nothing is there, that the fallback order holds, that straddling spots are skipped, and that the label goes above the room when all spots are blocked.